The record list classes expose more than they need. There are row-refresh entry points on the model and the page that probably nothing uses any more. A helper meant only for use after the record entry window sits in the page's public interface. The highlight-runs type is spelled out in full several times. Tidy this up without changing behaviour.

RecordListModel::refreshRow emits dataChanged across all columns for one row, and RecordListPage::refreshRow just forwards to it. These appear to be leftovers. I still need to search the project to confirm that nothing calls either of them before I drop both, along with their declarations. currentRowToPosition is public on RecordListPage, but its comment ties it to the page's own handling after the record entry window. Moving it into the private section documents that, provided no outside caller turns up.

In RecordListView::showSelection, the vector-of-pairs type is written out three times. I give it a private alias, Runs, with a comment that nullopt means too many runs to select now. Runs(std::in_place) keeps the same meaning as before: an engaged, empty list, so nothing is highlighted and pending_ stays false. The fallback becomes Runs::value_type(). A test should pin down that noHighlights still gives an empty selection with pending_ false, and that an over-limit result still sets pending_ and selects nothing.